The dry-run printout of a plan's steps is supposed to describe exactly what a real install or uninstall will do. Today it works that out with its own copies of the rules: which list each uninstall deletion step reads, which walk it takes, how the installed user count is read, and when an install copies files only. If the run code changes, the printout can silently drift from it. The printout should follow the same decisions the run itself makes.

PrintStep keeps a local table mapping a kDeleteListed step's n to kInstallMacros, kInstallFiles or kUnInstallFiles, and picks kInstalledWalk when n < 2 and kDeletionWalk otherwise. Sequence::RunStep repeats the same n < 2 test. PrintSteps also works out on its own whether other users remain, using ReadSetupNumber on kInstalledUsers, and decides filesOnly as "new install and group is kNoGroupWithRoom". Each of these is a second copy of a rule that really belongs to the run.

I'm putting DeletedListSection and DeletedListWalk next to PlanUninstall in run_plan, having the printer call both and Sequence::RunStep call DeletedListWalk. The comment explaining why only installed copies go moves to that declaration. For the user count I call ReadInstalledUsers, and for filesOnly I use DecidePass(mode, group).filesOnly. That way the shape I print comes from the same pass decision the installer makes, instead of my own copy of the condition. I still need to check that both helpers exist and keep the old meaning, since DecidePass may count more cases as files-only than the old condition did.

n only reaches 0 to 2 for kDeleteListed steps, so the three-entry table is enough. A test should pin n = 0 and 1 to the installed walk, n = 2 to the deletion walk, and the section names in that order. It should also check that the printed install shape matches DecidePass for every mode and group.